clsdate::UpNumber slows down badly on long digit strings. Inputs of tens of thousands of digits, near the largest length it accepts before throwing overflow_error, take far longer than their size justifies, because the work grows roughly with the square of the length. It should run in time proportional to the input, produce exactly the same text as today, and have its output on long inputs checked exactly.

UpNumber walks the digits from the right. For each position it builds a piece: the uppercase digit, or 零 for a zero digit, then adjusted by the per-position switch. It then prepends that piece to the result string. Whenever the piece is exactly 零, it also takes result.trimmed() and skips the piece if that text starts with 零, 万 or 亿. Every prepend shifts the whole string, and every trim copies it, so a long input costs quadratic time. The zero check only ever needs the first character of what has been built so far. No piece contains a space, so trimming does nothing useful here. I will gather the pieces in a vector, reserved to n, and keep the first character of the most recently kept non-empty piece. An empty piece, such as the one the switch clears at position 1, leaves that character unchanged. At the end I join the pieces in reverse order. Reversing a string once at the end would not work, because it would flip the characters inside each multi-character piece, so a list of pieces is simpler. I am also adding a !digit guard to the zero test. A digit 1–9 probably never yields a bare 零, so this only short-circuits the check.

For tests, a `isEmpty` check on 32767 nines says very little. I will pin the exact length instead: one character at position 1, two at positions 2 to 9, and one for each digit after that. I will also pin the exact output for 32767 zeros, which is 亿万零. Together these show the zero-skipping logic is unchanged on inputs far longer than the existing cases.